Every fact about a kernel is written out more than once. In this file each kernel's name and its requirements sit in separate switch statements. In each kernel source the same five wrapper functions are copied out by hand. So adding or changing a kernel means editing several parallel places that can drift apart. Each kernel's facts and entry points should be stated once. Names, requirement strings and results must stay exactly as they are.

Today KernelName and KernelRequirements each switch over Kernel: Portable, Avx2 and Avx512. Each has a fallback "?" after the switch. KernelNamed loops over kAllKernels comparing KernelName. Two switches per kernel is the duplication here. I'll put both strings side by side in one constexpr table of name and requirements in an anonymous namespace, ordered like the Kernel enumerators, and index it with static_cast<int>(kernel). I prefer this to one switch returning a struct because the table keeps each kernel's facts on a single line. The cost is that the array order must match the enum. I'll say so in a comment.

The edge case is the lost "?" fallback. An out-of-range Kernel value would now read past the array instead of returning "?". The enum's members probably cover every value used, but it still needs a look. A static_assert tying the array's size to kAllKernels would also be worth adding.

The kernel sources get the same treatment. An EntryPoints<K> template builds the KernelSet from each kernel struct plus a Sort member, replacing the hand-written wrappers. A test should check, for every kernel in kAllKernels, that KernelNamed(KernelName(k)) gives k back and that each requirement string is unchanged.